Many failure tests for the trelmox conversion tool check only that a run fails: status 1, nothing on standard output and a single line on standard error. They never check what that line says. Where a test does check the wording, it does so on POSIX only, or only the path prefix on the Windows build. A wrong path or a misleading reason would still pass. Every expected failure should pin down the exact message, naming both the path at fault and the reason, on both the POSIX and the Windows (Wine) builds. The check should be written once and shared by the end-to-end suites.

Today the EndToEnd fixture has two helpers. ExpectFailure checks only the status, the empty output and IsOneFailureLine. ExpectFailureSaying compares the full line on POSIX. On Windows it checks just the "trelmox: <path>: " prefix plus the one-line shape, because Windows reports system errors in its own words. The other suites each solve the same problem their own way. FileEdge has ExpectRefused, which compares the exact line. The tiny-filesystem test spells out the disk-full message by hand and skips it under Windows. Several Concurrency tests look at nothing but the status. So a failure that names the destination when it should name the source, or gives the wrong reason, gets through in most places.

The cause is that the expected reason is a single string, and a single string cannot describe a system error on both builds. My plan is a shared header, e2e/expect_failure.h. It will hold a Reason that carries the POSIX wording and, where it differs, the wording Wine produces. It will also hold one ExpectFailed(run, path, reason) that always compares the whole line. The tool's own messages, like "is a folder" or "is in use by another program", are the same everywhere, so Reason should probably convert implicitly from a plain string. Only system errors then need two spellings. kDiskFull in the tiny-filesystem suite pairs "No space left on device" with "Disk full". Shared constants such as kMissingFile, kMissingFolder and kSourceIsAFolder will sit in the header so every suite uses the same words.

Keeping the prefix-only check on Windows would be simpler, but then half the test matrix would stay blind to the reason. Wine's wording is what the Windows build actually prints under test, so pinning it down is both possible and worth doing. I am keeping a thin ExpectFailure in the EndToEnd fixture that runs the tool and passes the result to ExpectFailed. That keeps the call sites short, and the other suites call ExpectFailed directly on a ToolRun they already have.

Every call site now has to say which path is at fault. Some of these are easy to get wrong. When trelmox-store.dll is missing, the message names the source in both directions, list.vorn and in.csv, with the full "the playlist component cannot be created: …" text. A missing destination folder probably needs its own reason, separate from a missing file, because Windows distinguishes path-not-found from file-not-found even though POSIX says "No such file or directory" for both. That needs confirming against the Wine output.

The bad-playlist table gains a reason for each case: empty, not a playlist, cut short with the entry count, checksum mismatch, and trailing bytes. The locked-folder import names locked/list.vorn with "Permission denied", and /dev/full names itself with "No space left on device". For the unreadable-source cases, I still need to check whether a plain string is right under Wine or whether it needs a second wording.

The tests should fix, for each failure, the status 1, the empty standard output, and the exact single line "trelmox: <path>: <reason>" on both builds. They should also keep the existing checks that the destination, old playlists and folder listings stay untouched. FileEdge's ExpectRefused and the hand-written checks in the Concurrency and tiny-filesystem suites move onto the shared helper. That way there is one definition of what a failure looks like.